The object inspector and the palette are tool windows of the designer's main window, but the window system doesn't treat them that way. They can fall behind the main window and get lost, and they stay on screen when the main window is minimised. They should stay above the main window and minimise along with it, without becoming part of its Tab order.

Right now the Program constructor creates zjava_, obj_ and tool_ as separate top-level widgets. It hands them to zjava_->setWindows and gives the partners their references, but nothing tells the window manager that the object inspector and the palette belong to the main window. Giving them zjava_ as their QWidget parent would fix stacking and minimising, but as child widgets they would join the main window's Tab focus chain, which is not what we want. So I'll link only the native windows. I'll call createWinId on zjava_ and on each tool window, then set the tool window's windowHandle() transient parent to zjava_->windowHandle(). The winIds have to exist first, because windowHandle() is null until they do.

The palette test should check that each tool window's transientParent is the main window's handle. Tests that moved obj_ out of the way may need changes, since the window manager may now place it differently.